Saving a shared data object charges the running script only by the byte length of its stored form. So a large text costs as much as a graph with that many small values, while a deep graph of tiny objects costs little. Work charges should follow the values the serializer actually walks, so that both kinds of data are bounded fairly.

Today the code that charges the store walk gets only the record's byte count and charges four units a byte. That is wrong for a long text, which is copied at memory speed, and wrong for many small members, each of which needs a name lookup, a value taken and a record begun. The serializer already passes every value through put_value, elements and members included, so that is the place to count. I'll give the writer a running count that put_value bumps. value_store_write then takes an optional out-parameter, defaulted to null so existing callers keep compiling. It zeroes the parameter first, because the early returns for a null root or a short buffer must not leave stale data. It fills the count in before value_writer_finish resets the writer's state.

Callers can then charge a cost per value plus a smaller cost per byte. Counting in put_value, rather than in the object member loop, also catches array elements. A test should check that a graph of many tiny members gets charged more work than its byte count alone would give, and that a big string gets charged less. It should also check that the count is 0 when the root is null.